A few command-line cases go wrong. `--printer ""` is accepted silently. `--margins -inf` gets the "value that looks like an option" refusal, not the margin's own complaint. The calibration sheet accepts grid options such as `--lines-down`, `--colour` or `--calibrated` and then quietly ignores them. `--export -` pours a PDF onto an interactive terminal. When help output cannot be written, the message relies on `errno`, which may not describe the actual failure. Each of these should be refused or reported with a clear reason, so that no user is misled about what was produced.

`readCommandLine` looks at each value-taking option. When the next argument matches `^--?[A-Za-z]`, it refuses with "a value that looks like an option". That is right for `--margins --export`. It is wrong for `-inf`, `-infinity` or `-nan`, which the pattern catches only because a letter follows the minus. The user typed a number-shaped value, and the useful refusal is the option's own: "give points, 0 or more". So before refusing, I check whether the argument reads as a number. Either `number::parse` accepts it, or it matches a case-insensitive inf/infinity/nan with an optional sign. If so, it passes through to the option's normal validation. I keep `looksLikeOption` unchanged and add the exception beside it, so a real option typed in value position is still caught.

`setPrinter` stores any text and returns an empty string, which means success. An empty name ends up the same as naming no printer at all. The `--calibrated` check then reports "name the printer", which hides the real mistake. I return a refusal when the text is empty. The message points out that leaving out `--printer` already means the default printer, so the user sees what an empty value cannot do.

For the calibration sheet, the grid options have no effect, because the sheet is fixed and never corrected. Accepting them lets the user believe the output reflects them. After parsing, when `calibrationSheet` is set, I refuse if any of these options is present: lines-down, lines-across, wide-across, wide-down, thickness, unit, colour, calibrated. I check with `parser.isSet`, because these options may also have defaults, and only an explicit mention counts. `optionName` is used to spell the option in the message.

Writing help and version text used to go through `write(stdout, …)`, with `strerror(errno)` on failure. `errno` there may not belong to the failed write. Also, when stdout was closed at startup, the descriptor-holding code puts /dev/null on fd 1, so writes succeed and the closure goes unseen. Other files are gaining a small `standardOutput` unit that records that closure and reports its own failure text. I switch `answer` to `standardOutput::write` and `standardOutput::failure()`. That also lets me drop the `strerror` line in favour of the unit's wording.

Finally, `--export -` with a terminal on stdout gets refused before any rendering, and I test it with `isatty(STDOUT_FILENO)`. I check `wasClosed()` first, so that a closed stdout reaches the "cannot write standard output" path rather than a terminal refusal. The tests should pin down several exact refusals. These are `--printer ""`; `--calibrated` together with `--calibration-sheet`; `--margins -inf` reaching the margin message; and a real option in value position still being refused. A closed stdout should give "Bad file descriptor", and the terminal case needs checking where a pseudo-terminal is available.